The FUSE image-placement test that checks the agreed-to file is replaced after the kernel forgets its node fails outright when it runs somewhere /proc/sys is read-only, such as inside a container. There the kernel's caches cannot be dropped, so the test can never run. In that environment it should be reported as skipped, not failed. Where the caches can be dropped, any failure to drop them should still show up.

At present dropCaches writes "2" to /proc/sys/vm/drop_caches and asserts with ASSERT_TRUE that the stream is still good. So in a container with a read-only /proc/sys, the first call fails TheFileAgreedToIsReplacedAfterTheKernelForgetsItsNode before it reaches the point it is meant to check. The test already skips when the kernel keeps a FUSE node after its caches are dropped. An environment where the caches cannot be dropped at all belongs in that same class and should be a skip.

I'll have dropCaches return whether the write worked and leave the decision to each caller, rather than keeping a fatal assertion inside the helper. A fatal assertion inside a void helper only returns from that helper. It cannot skip the test. The first call, the probe on the control file, turns false into a GTEST_SKIP with a clear message. The call in the lambda passed to the run helper comes after the probe has already shown that dropping works, so a false there is a real fault. I use EXPECT_TRUE for it because the lambda returns void and the failure only has to be recorded. Any other callers of dropCaches still need a look, since the return value is no longer checked for them. A test should pin down that the case skips on a read-only /proc/sys and still fails when a later drop fails.